An answer option in the test counts as chosen only when the button group reports a click. A screen reader's toggle action checks an option without a click, so the pupil's choice is not recorded and no attempt is counted. Every way of choosing an option, whether mouse, space bar, arrow key or accessible toggle or press, should record it exactly once.

Today connectHandlers ties OtgoworGroup's idClicked to Otgowor_Click, and nothing else. That covers real clicks, including a click on the option that is already chosen. But a check that arrives through the accessibility interface's toggle action emits no clicked signal, so Otgowor_Click never runs for it. Listening only to idToggled is not enough either: it would miss the re-click on the chosen option, and listening to both unguarded would count a mouse click twice, because a click checks the button before it emits clicked.

I keep idClicked and add an idToggled handler that reacts only when the option becomes checked and no click is under way. The buttons become an OptionButton type that reports clicking(), and I cast Otgowor[id] to it. The program also re-checks a stored choice in RestoreChosenOption, and that path counts its own attempt, so it needs a QSignalBlocker on the group there. I move the wiring into connectOptionButtons. The test should pin down exactly one attempt for each case: mouse click, click on the already chosen option, space bar, arrow key, accessible toggle (with no option chosen and with another one chosen), and the animated accessible press.